When the SHM presenter's start-up cannot create its own Wayland event queue, it still creates a display wrapper and then gives up without freeing it. Failed start-up should leak nothing and fall back cleanly to SDL. Also drop an include nothing uses.

Right now `ShmPresenter::start` creates the queue with `wl_display_create_queue`. It then always calls `wl_proxy_create_wrapper(display)` and checks both results together. If the queue is null but the wrapper succeeds, we log that frames go through SDL and return nullptr. The wrapper is never destroyed, so it leaks on exactly the path that is supposed to fall back quietly. I could add a `wl_proxy_wrapper_destroy` in that branch. Simpler is to create the wrapper only when `queue_` exists, so the early return needs a single `!wrapper` check and owns nothing. Whether the presenter's destructor releases `queue_` when the wrapper itself fails still needs a look.

The `<algorithm>` include looks unused, so I'm dropping it. A build will confirm nothing depended on it. A test should force queue creation to fail and check that start returns nullptr and no wrapper is left allocated.